Some of our source files are not laid out the way the project's formatter would lay them out. In the documents tests, the table of open cases, one long EXPECT_EQ comparing directory paths, and the expected-edge computation wrap differently from what the formatter produces. The same kind of drift shows up in the target and layer forms and in the log-view tests. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes.

The documents test file has three places where the hand layout differs from what the formatter produces. The `opens[]` table puts one case on each line. The formatter packs pairs of entries onto shared lines, and the trailing comments stay with the second entry of each pair. The EXPECT_EQ that compares the asked file's `absolutePath()` with that of `foreign` runs past the column limit on one line, so it has to break after the first argument. The `k` computation in the foreign-sample edge test is broken inside the `std::pow` argument list. The formatter would rather break after the `=` and keep the whole expression on one continuation line.

I will run the formatter and not rewrap by hand, because matching its rules exactly is the whole point. That means I accept its choices even where they read a bit worse. One example is the `opens[]` comments: "the XML reader alone" ends up after the pair on its line and now sits beside a neighbouring case. I won't reorder the entries or move the comments to fit. I won't restructure any code either, because the goal is a change that only touches whitespace. The other files get the same treatment. That covers collapsing short constructors and accessors onto one line, rewrapping long calls and lambdas, and dropping stray blank lines.

There is no new behaviour to test. The check is that the existing test suites still build and pass unchanged. The opens table keeps the same entries in the same order, and the `k` formula keeps its exact operator grouping. After that, a fresh formatter run over these files should report nothing.